The resampling tests still build QStrings from plain narrow string literals by relying on implicit conversion: file names passed to filePath, expected status lines and captions, ffprobe arguments and startsWith prefixes. That ties the test code to implicit ASCII-to-QString conversion, which the project probably wants to be able to switch off so that every string's encoding is explicit, as other test files are also being updated. The wanted outcome is that this file compiles with that conversion disabled and keeps exactly the same expectations and behaviour, so the tests remain a reliable guard for resampling.

The resample fixture tests depend on narrow literals turning into QString without being asked. In ItemsBelow44100OrWiderThan16BitsArePreparedFirst, in.filePath("low.wav") and the four calls like it pass const char* where a QString is expected. The status-line checks build "Resampling(01/05): " + low. The captions check uses QStringList({"Resampling WAV", "Encoding"}). The real-lame test passes a braced list of char literals to QProcess::start and calls startsWith("Resampling(01/01): "). AFailedRunSaysWhyAndTheJobGoesOn and StopWhileResamplingRemovesTheTemporaryFile do the same with filePath. All of these need the implicit const char* to QString constructor and operator+, and the aim is probably to have them build once that constructor is turned off.

The text of every literal must stay exactly as it is. The goal is only to say the encoding out loud, so the tests assert the same strings and paths as before. For single arguments and the left side of a concatenation I use QStringLiteral. It is already used in this file, for example in QStandardPaths::findExecutable(QStringLiteral("lame")), and it makes the QString at compile time. Inside braced lists, such as the captions list and the ffprobe argument list, QStringLiteral on every element would make the lines long and hard to read. There I use the u"..."_s literal from Qt::StringLiterals, and add a using-declaration for that namespace next to the existing using namespace quillon::test. The other test files being converted use the same mix, so the style stays consistent. QLatin1StringView would also compile in some places, but it does not fit in QStringList initializers and it gives a different type in concatenations, so I stay with real QStrings.

Some comparisons need care. When I concatenate, both sides have to be QStrings. QStringLiteral("Resampling(01/05): ") + low gives the same result as before. In the output-path check, completeBaseName() already returns a QString, so ".mp3" on the right would still lean on the implicit conversion. It has to be wrapped too. The check EXPECT_EQ(probe.readAllStandardOutput().trimmed(), "44100") compares a QByteArray, not a QString. That needs no ASCII-to-QString cast, so I leave it alone. The mp3 path built from out.filePath("voice.mp3") also needs wrapping, because it too passes a narrow literal where a QString is expected.

Some declarations become longer. The multi-name const QString declarations no longer fit on a line, so I give each variable its own line, and I reformat the EXPECT_EQ calls that grow. This changes only the layout, not the meaning.

Beyond this file, the same treatment applies to the other test sources that build QStrings from literals: the extraction end-to-end test, the engine fixture tests and the command-line resample test. In each one I need to check for leftover implicit conversions. I should not assume a file is clean just because it compiles today. Once all of them are converted, switching the build setting on will show any that were missed.

I am not adding a new test. What needs to hold is that the existing resampling tests keep passing with identical expectations: the five output formats, the .mp3 output names, the first two status lines and captions, the probe's 44100 result, and no part files left behind. The strongest check is to build this test target with the implicit cast disabled, run it, and see every assertion unchanged.